Buying or upgrading a building does nothing on the market today. The stalls for the products that building makes stay locked, so a player can produce flour and the rest yet never sell it. Buying a building, or raising its level, should open the market stalls for exactly the products it adds, and leave every other stall locked.

At present Game builds Production and Field but owns no market, and NewGame creates the production list but no market cells. So nothing connects what a building produces to what can be sold. I am adding a Market member that NewGame fills by calling CellsCreate. I am also wiring Production.UnlockCell to a lambda in the Game constructor that forwards to Market.UnlockCell. Doing it as a callback keeps ProductionController free of any dependency on the market. The game object is the one place that knows both, so that is where the join belongs. Passing Market into Production's constructor would couple them more tightly. It also depends on the order in which the members are constructed, and I would still need to check that order.

The test should pin down the exact set of stalls. Cells 1 to 5 are checked through Market.Cells[i]->Locked after NewGame. Before anything is bought, cell 2 is locked. Buying Melnica opens cell 2 but not cell 3. One upgrade then opens cells 3 and 4 while cell 5 stays locked. Cell 1, grain, must stay locked, because grain should come only with the elevator. Rewards and the screen changes go in at the same time, but this test does not cover them.